Board controllers currently find the panel by asking the application for its main window. Until that window is registered they silently do nothing, and that hidden link ties the application to the dialog. Each operation should instead receive the panel it acts on directly, so controllers always draw where they are told and their lifetime no longer depends on the application's main-window state.

Today CHalvornApp implements PanelSource. It sets mainWindow_ to the dialog around RunModal and clears it afterwards, and ControllerPanel() returns that window's Panel() or null. BoardController calls panels_.ControllerPanel() in Activate and keeps the result, and the test FakeBoard calls it in Activate and LoadProfile. Every later operation checks panel_ and returns early if it is null, so an Activate before the window is registered turns the controller into a silent no-op. I am changing the interface so each call gets the panel, the auto flag and the shown settings passed in. The window already owns all three, so this is less state than any kind of registration. That makes PanelSource, mainWindow_, the app's ControllerPanel and the window's app argument unnecessary, and the dialog's constructor loses its app parameter.

This test checks exactly the behaviour that goes away: that ControllerPanel is null before and after the run and non-null during it. There is no longer anything to assert, so the test goes. The remaining startup tests still cover teardown order, and they need their expected call strings updated, for example OnInput instead of OnSliderMoved. The FakeBoard constructor also loses its PanelSource argument.